The anisotropic-response tests are heavier to read than they need to be. Several comments restate at length what the code beside them already says. The strike check is a separate, tiny test that sits on its own when it belongs with the mean and effective impedance checks. I want this test file tightened in the same spirit as the other test files being trimmed now. Comments should be short but still carry the key facts: the time convention, how the basement modes are defined, and why some comparisons are skipped. Related checks should be grouped under one clearly named test. No assertion should change.

The file checks the anisotropic forward response in three ways. It compares it against an independent 4×4 propagator built in `ReferenceTensor`. It checks that equal principal resistivities give the isotropic answer. It checks the derived table values: mean and effective impedance, the phases, and the raw Zxx/Zyy entries. The reference propagator has a six-line preamble. That preamble spells out each component of dEx/dz, dEy/dz, dHx/dz and dHy/dz, then describes carrying two decaying basement solutions up with exp(-A h) and forming E H^-1. The basement block has its own two-line note on the principal modes. The comparison loop has a two-line explanation of why thick layers are excluded. Each of these is longer than it needs to be, because the code that follows probably states the same relations directly.

My plan is to compress without losing anything a reader cannot recover from the code. The reference comment keeps the state vector (Ex, Ey, Hx, Hy), the equation d/dz f = A f, the time factor exp(-i w t) (the sign convention is easy to get wrong and is not obvious from code), the upward carry by exp(-A h), and Z = E H^-1. The per-component equations go, since A is assembled right below; I still need to check that its entries make the convention plain. The basement note becomes one line: E1 = zeta1 H2, E2 = -zeta2 H1, zeta = sqrt(-i w mu0 rho). The skip-thick-layers note becomes a single sentence saying the propagator is inaccurate there.

`StrikeIsMovedOffTheSingularDirections` has no setup of its own. It only calls `EffectiveStrike` on a few angles. I could leave it separate, but it reads naturally as the tail of the impedance test, which already covers the derived quantities built from the strike. So I fold its assertions into that test under a one-line comment and rename the test to `MeanEffectiveImpedanceAndStrike`. That matches how related tests are being merged elsewhere, for example the store-defaults, text-file and sampler tests.

The one thing to watch in a merge is that a failure earlier in the test must not hide the later checks. Both blocks use EXPECT, not ASSERT, so every check still runs and reports. The strike assertions do not touch `r` or `layers`, so sharing the scope introduces no hidden dependency. The exact expected values stay as they are: -30 for 30, 89.99 for -89.995, 270.01 for -270.005.

No numbers, tolerances or conditions change, so the tests should pin down exactly what they did before. The reference comparison stays limited to where the propagator is accurate. The isotropic limit stays exact. The table entries still match the struct fields bit-for-bit. The strike is still pushed off the singular directions. After the edit I'll build and run this file and confirm that the test count drops by one and every assertion still passes.